Our fast plain-text label paints pre-laid-out glyphs for every label without its own line breaks. When such a label is selectable, shows rich text, or has a margin or a frame, that selection, markup, margin or frame is lost. Those labels should paint exactly as a normal QLabel does.

Today TextLabel::paintEvent falls back to QLabel::paintEvent only when the text contains a newline. Every other label goes down the QStaticText path, which paints the laid-out glyphs on its own. That path knows nothing about the markup of a rich-text format, a mouse or keyboard selection or editable interaction, the content margin, or the frame QLabel draws as a QFrame. So any label with those features renders wrong. The same gap probably matters wherever a panel sets a frame on a value label.

I'll gather the full condition into one private predicate, paintsLaidOutText, and branch on it in paintEvent. I'm not adding more checks inline. The predicate allows the fast path only for a label that is plain text, has none of the selectable or editable interaction flags, has a zero margin, uses QFrame::NoFrame and has no newline. The class comment in the header should list the same conditions. A test could draw a framed or selectable TextLabel and compare it against a plain QLabel drawing of the same widget.